Our mail clients can only talk to a server in plain text over TCP. Many mail servers now accept connections only through TLS: either from the first byte (as on ports 465 and 995) or after the client asks to switch (STARTTLS for SMTP, STLS for POP3). Against such servers we cannot send or fetch mail at all. The line connection under both clients needs to be able to run through TLS. The server's certificate must be checked against the host name, using either a given PEM file of trusted certificates or the system's trust store. Line reading, time limits and disconnects must keep working as they do now.

Today TTCPConnection reads straight from the socket. ReceiveBefore calls WaitForSocket until the deadline, raises 10060 if the wait runs out, and then ReceiveAvailable does a single recv. That recv applies the ASCII filter and appends to input_buffer_. CheckForDisconnect polls with a deadline of now, calls ReceiveAvailable, and stops when the buffer does not grow. All of this assumes a readable socket means readable data. Under TLS that no longer holds. The session may already hold decrypted bytes while the socket is idle, or the socket may be readable with only part of a record. So the waiting has to move inside whatever produces the bytes.

I will not wrap recv in place. Instead, ReceiveBefore takes a deadline and gets bytes either from the TLS session's Read or from a new ReceivePlain, which does the poll and recv loop itself. Both report "nothing before the deadline" as an empty optional rather than raising. ReceiveBefore returns false in that case. ReadLineBefore turns false into 10060, while CheckForDisconnect just loops on ReceiveBefore with a deadline of now. A zero-byte result still marks the close by the peer. The ASCII filter stays in one place, after decryption. Sending needs the same split, so SendAll dispatches to TLS or to a new SendPlain with a deadline.

StartTLS raises 10057 without a socket. It drops any input buffered in clear text before the switch, and it runs the handshake within the connect time limit. On any failure it closes the socket so that nothing further goes out in plain text. Disconnect ends the TLS session before shutting down sending. Secured and TLSVersion let callers see which mode is active. TTCPClient gets an implicit-TLS switch and a CA file, and a StartTLS that verifies against Host. The SMTP client sends EHLO, switches only if STARTTLS was offered, and sends EHLO again, discarding what was said in clear text. The POP3 side probably needs the same treatment for STLS, and I still need to look at it.

Tests should pin down the following: the buffer is empty after the switch; a silent TLS peer still yields 10060; CheckForDisconnect terminates; a failed handshake leaves no socket open; and TLSVersion is empty in plain text.